When a PC test is stopped, the samples already received from the device but not yet processed are thrown away. Events near the end of a test can go missing from the log and the results. Clicking an event's waveform also hands the viewer a file that may not be on disk yet, or never will be. The viewer then just reports a missing file. Stopping a test should process everything received before the stop. Opening a waveform that isn't available should tell the user why: still being saved, skipped because the disk fell behind, or failed to write.

Today `StopTest` clears `m_processing` and stops the capture. The loop in `Run` checks `m_processing && m_running && m_testNumber == test` on every pass, so it leaves the moment the flag drops. Whatever sits in `m_queue` at that point is never given to `m_detector`. The destructor and `OnStreamingFailed` drop the flag in the same way. On a busy signal the queue can hold a good number of blocks, so the tail of a test can be cut short. The detector writes a waveform file per event on other threads, and the engine never consults that at all. `OpenEventWaveform` just builds `waveformN.cap` under the results folder and passes it to the viewer.

To keep the tail, I want the loop to run until the stop and then on until the queue is empty. It should only give up when a new test number appears. That only works if, once the thread sees `m_processing` false, no more blocks from this test can still arrive. So the stop has to close the queue first and then drop the flag. I'm putting that in one `EndStream` helper under a mutex, shared by `StopTest`, the destructor and `OnStreamingFailed`. It returns whether it actually ended something, so `OnStreamingFailed` keeps its "only once" behaviour, which it used to get from `exchange(false)`.

A subtlety is that `BeginTest` clears the queue after `StartTest` has set `m_processing`. A stop landing before that clear must not mark an end on a queue that is about to be emptied and refilled. So I track `m_streaming`: it is reset in `StartTest` and set in `BeginTest` right after `Clear`/`ResetMaxSize`. `MarkEnd` is called only when it is true. I'm also dropping `m_running` from the loop condition on purpose, so destruction still finishes and saves the test with all its blocks. `BlocksPending` reports the queue size while not idle so the GUI can show progress during the drain.

For waveforms, the processing thread must not stall on the disk. The writer gets a bound (`maxPendingBlocks`) and a non-blocking submit that marks a record skipped. It also keeps a per-record state, so the engine can ask `m_detector.FileState(record + 1)`, since records are 1-based there. `OpenEventWaveform` then shows a titled message for queued, skipped or failed files instead of opening them.

That state only describes the engine's own last test. If the user has loaded some other test data file, the states don't apply. So I remember the folder I created as `m_ownFolder`, and compare it to `m_resultsFolder` under `m_folderMutex`. When they differ I fall through to opening the file as before. The constructor gains optional `sync` and `maxPendingBlocks`, forwarded to the detector, so tests can gate the disk and shrink the bound. The header comment and the test rig need matching updates. I still need to check how the detector surfaces the skipped count.

Tests should pin several things down. After a stop, every event of a steady signal, for example a pulse in every block, ends up in the log, and the files cover the right samples. The ground-truth test's first-sample expectation probably needs to account for the start-hold samples. With a gated sync and a tiny bound, events are still recorded while their files are reported skipped. Opening a queued or skipped record shows the message instead of launching the viewer. A stop during the link check still ends the test cleanly, and destroying the engine mid-test still saves all received blocks.